The record benchmark sets up its two servers, the record service and the bare reference server, twice over: once inside the burst branch and again for the steady-load phases. The setup is identical in both places, so the copies can drift apart and leave the comparison uneven. Both modes should build the servers once, with the same bytes, backlog and free ports. The output should stay the same.

Right now main builds a tolvane::RecordService with port 0 and the chosen backlog, activates it, publishes kView, and constructs a BareServer on the same wire string and backlog. It does this once as locals inside the burst branch and once more after the steady-mode banner lines. The two blocks are the same line for line. That means any change to the options, such as a new field on Options or a different publish, has to be made twice. The point of the benchmark is that both paths serve the same bytes under the same backlog, and keeping two copies puts that promise at risk.

My plan is to move one copy of the setup to just after wire is computed, before the branch on burst, and add a comment that states the equal-footing intent. I prefer that over wrapping the setup in a helper, because the service and bare server have to outlive both phases, and returning them from a helper adds plumbing for no real gain. There is one visible difference in order. The servers now come up before the burst banner and the steady banners are printed, not after. The printed text does not change. Setup now also happens before the burst branch begins, which should be harmless since the alarm is already armed. The warm-up, runLoad on bare.port(), and the burst rounds keep using the same names, so nothing else in main needs to change. A quick run in each mode should show unchanged output and both ports answering.